When the X server goes away under the running program, Xlib's own fatal message ends the program, and clean-up may run against a display that is gone. The program should print one line of its own naming the lost display, on standard error and as the log's last line, then exit with status 1.

Today the SDL system's Init brings up video and returns PLT_INIT_NO_DISPLAY if there is no display. After that nothing in the platform layer handles a lost X connection, so Xlib's default I/O error handler reports it in its own words and ends the process. Any shutdown path that runs touches a display that no longer exists. A display released while another client's window is active once gave a fatal error during that clean-up. What I want is for the platform to watch the connection itself. On loss it hands one line to a sayer that the logging layer sets beforehand (OS_WinMain will pass OS_LogError), then ends at once with status 1 and runs no clean-up.

In Init, right after video is up, I check SDL_GetCurrentVideoDriver. Only when it is "x11" (compared case-insensitively, and allowing for a null driver) do I call PLT_X11WatchConnection. I tie the watch to Init, not to startup, because only then is there a connection worth watching. Under Wayland or another driver it must not be touched. The new X11 file needs to actually install the handler and exit without running atexit clean-up. A test should end the X server twice, once with the program's window active and once with another client's window active. Both times it should check that stderr is exactly the "connection to the X display … was lost" line, that the log ends with it, that no "[TERMINATION]" line appears, and that the exit status is 1.